In the scene fuzz entry, the engine's clocks are only installed and started when the frames run, after the level has already loaded. So the level's tasks are scheduled against a game clock that is not yet reset. The game time should be back at zero before the level loads, so that scheduled tasks line up with the frames that follow.

Right now `runFrames` does three things. It installs `GameClock` on the engine, calls `startClocks`, and then advances `wallClock` by `Varnel::MAX_DT` for three updates. In `fuzzScene` it runs only after the `LevelState` is built and loaded. Any task the level schedules on the game clock during load therefore sees a clock that has not been installed or reset. Once `startClocks` runs, the time those tasks were keyed to no longer matches.

I'm splitting the clock setup into its own helper, `startClock`, and calling it right after the `TaskManager` init, before the level is created. I'm not just moving the whole of `runFrames` earlier, because the level has to exist before frames advance. The helper also does one `engine.update()` with no wall time passed. That should produce no tick, just an empty frame, so the clock is settled before load. `runFrames` then only steps time. Probably any other caller of `runFrames` needs to call `startClock` first, which still needs a look. A test should check that a task the level schedules at load fires within the 45 ticks that follow.